Exploring a timed model spends too much time on each successor. Every delayable target state runs all of its location invariants twice, once before and once after letting time pass, even though the discrete values have not changed in between. Also, an edge whose guard fails on a plain variable test still costs a full copy of the source state before it is rejected. I want successor generation to be cheaper. It must produce exactly the same states, verdicts and error reports as today, including models whose guards or invariants can raise errors.

Today, after binding a target state, the code calls `evalInv`. If the target is not urgent, it calls `clocks.up()` and then `evalInv` again. The second pass re-runs every compiled invariant only to reapply its clock bounds. When each invariant is pure (it only reads values, and its clock comparisons are LT, LE, GT, GE or EQ), the second pass would emit the same constraints in the same order. The discrete values are the same, and the delayed zone still contains the one they left non-empty. So I record the constraints made during the first pass through a `record` pointer in `Clocks`, and after `up()` I replay them with `constrainIndices`. If the first pass throws, the pointer must still be cleared. Impure invariants fall back to the old double evaluation, and urgent targets keep a single `evalInv`.

For guards, I split the compiled guard into its top-level conjuncts. A conjunct can go first, on the bound source before the copy, only if it reads no clock and changes nothing. In addition, either every conjunct before it also goes first, or neither it nor any earlier conjunct can raise an error. That keeps error reporting the same as running the whole guard. When nothing goes early, `restGuard` runs the full guard as before. The edge-enumeration path probably needs to call the early check before copying.

Tests should show identical state counts and verdicts with and without impure invariants. They should also cover guards with a division before a clock test, to check that errors still surface, and an invariant that throws, to check that recording is cleared.